The label view handles the mouse wheel poorly and zooming is awkward. The wheel gives no predictable scroll distance, Shift does not scroll sideways, and Ctrl+wheel does not zoom. There is no quick way to see the whole label at once, and the window cannot tell which zoom is in use. Surfaces, boundaries and pages picked with the mouse have no handles, so nothing shows that they are selected.

Wanted:
- Each wheel notch scrolls a fixed share of the view.
- Shift+wheel scrolls sideways.
- Ctrl+wheel zooms about the pointer.
- A "Zoom to Fit" command (Ctrl+0) shows the whole label centred.
- The current zoom is reported.
- A picked surface is marked.

Today ZoomIn and ZoomOut each repeat the same four steps after the geometry changes zoom: drop the picture cache, sync the scroll bars, rerender every surface, and update the viewport. Wheel zoom and zoom-to-fit need those same steps. I'll move them into one private Rezoomed helper so that all four zoom paths behave the same. ZoomToFit returns false when the view isn't created yet or the geometry refuses. The geometry object needs a fit routine and zoom-in and zoom-out routines that keep a point fixed. Those go in beside it.

For the wheel I'll override wheelEvent. With Ctrl held, I add the vertical angle delta to m_wheelZoom and take one zoom step for each whole DefaultDeltasPerStep. That way touchpads and high-resolution wheels, which send fractions of a notch, still step once per notch, and a half notch does nothing. The zoom anchors at the pointer position so the sheet point under the cursor stays put. Zooming about the window centre would throw it off by a lot. Without Ctrl, each axis scrolls by a tenth of the viewport extent per notch, with a minimum of one pixel. Shift turns a purely vertical turn into a horizontal one, but a tilt wheel that already reports x is left alone.

To report zoom I could call a listener from each zoom entry point. However, every change of zoom already ends in SyncScrollBars: the limits, the commands, the wheel and a new design. So I notify there, and only when the zoom differs from m_zoomShown. SetZoomListener reports the current zoom straight away, so the status display starts out correct. The picked outline needs a stored name, a painter pass after the selection frame, and a region for invalidation. The command table gains Zoom to Fit on Ctrl+0, and Zoom In also gets Ctrl+=, because plus needs Shift on many keyboards. That probably means the shortcut field has to be read as a list.

Tests should check the following:
- A plain notch scrolls exactly a tenth of the view, and the geometry's scroll position follows.
- Shift scrolls horizontally.
- A plain wheel never zooms.
- A half notch under Ctrl makes no step, and a whole notch makes one.
- The point under the pointer stays within about a pixel's worth of mils.
- The smallest zoom holds.
- The listener sees exactly the sequence of distinct zooms.
- Zoom-to-fit centres the surface.